The knob sender has two gaps in how it handles changes. A batch opened with a scoped batch while the sender is idle is not reliably held together: the first change can go to the device at once, alone, even though the batch is still open. And when several threads report changes at the same moment, such as host automation and the editor, a later change can be left pending with nothing waking the sender to send it. Both must be fixed so batches leave whole and no change is ever stranded, and tests should cover both cases.

The existing sender tests cover changes made from one thread and batches opened while the sender is already busy. They check that one request carries the latest value of each changed parameter in id order, and that a burst ends on the latest values with requests spaced at least a flush period apart. Nothing yet tests a batch that starts while the sender is asleep, or `parameterChanged` called from several threads at once. My guess is that the sender thread decides whether to flush from the state it saw when it woke, so a change made while a `ScopedBatch` is open can still slip out, and a wake-up signalled between two threads' updates can be lost. I still need to confirm both points in `KnobBatchProcessor` itself.

The fix I want keeps the open-batch state and the pending changes consistent with the wake-up. The sender should check whether a batch is open at the moment it is about to send, not when it woke. A wake-up should never depend on one thread seeing another's write at the right instant. Sending from a timer regardless of wake-ups would hide the second bug instead of removing it, so I don't want to rely on that.

The first test opens a batch, sends id "6", pumps for 100 ms, which is many flush periods, then sends id "2" and closes the batch. It then expects exactly one request, "/knob?2/10/6/64.5". That pins down three things: nothing leaves while the batch is open, both values go in a single request, and ids are in order.

The second test runs rounds for about 4000 ms. In each round, three threads flood `parameterChanged` for 20 ms on ids 1 to 3. Then a marker value on id 7 must reach the device within 3000 ms. The marker is `1 + round % 254`, so it never equals the device's starting value of 0 and a stale value can't pass. A lost wake-up shows up as a failed `pumpUntil` that names the round. The test also requires more than 10 rounds, so a sender that stalls for roughly 400 ms or more each round still fails. Both tests rely on the helpers `pumpFor`, `pumpUntil`, `monotonicMs` and `deviceHolds`. I need to check that these exist in the test file and accept the arguments used here.